The message catalogues that ship with the installer (the base cons.nls and the German cons_de.nls) are never checked against the message identifiers the code uses. A typo, a missing message, or a translation whose %s/%d placeholders differ from what the caller passes can go unnoticed until a user sees garbled or missing text. We want the tests to catch such mismatches in the shipped catalogues.

Today the catalogue tests cover parsing and the identifier table, but nothing loads the actual resource files from the build output. So I want a test that reads each shipped catalogue from BinDir()\resource, parses it with ReadCatalogue, and requires an empty warnings string. Then for every entry in setup::kMessageIds it compares the order of %s and %d conversions in the text with the entry's args string. A mismatch there is the dangerous case, because a formatter would read the wrong argument type. I extract conversions with a small scanner that skips the character after each % so "%%" is not miscounted and any other specifier is ignored.

The base and translated files need different rules. The base catalogue must contain every identifier, and its entry count must equal the length of kMessageIds, which catches leftover unused entries. The German file may leave messages out, presumably falling back to the base text. If a file cannot be read, the test fails and names the file. The check sits in its own anonymous namespace and includes drxtest.h for the file helpers.